The benchmarks show only what sounding notes cost. Nothing shows what an instance costs once it has gone quiet: after a note has ended and its reverb and delay tails have died away, the processor keeps being asked for blocks. A session often holds many such silent instances. I want benchmarks for a silent second after one note, on both the default sound and Grand Merva. Each should sit beside a matching single held note so the two can be compared. I also want a case with many idle instances at once, so idle overhead is visible and any regression in it is caught.

The benchmark file already has helpers that the existing cases share. `renderThroughTheProcessor` drives a preset with a list of notes, `prepareWithPreset` loads a sound and reports failure, and `setRealTimeFactor` turns the timing into a real-time ratio. The existing cases all time sound being made: the default sound, Grand Merva chords, controller streams and busy passages. None of them times the state a plugin spends most of its life in, which is sitting silent after its last note. The FX engine is getting an `isAsleep` query per effect, with glass and glow sharing one stage. That suggests the stages can go idle once their tails decay. Whether that actually makes silence cheap needs measuring.

To get a realistic idle state I render a real note first instead of timing a freshly prepared processor. A processor that has never played may take a different path from one whose delay lines and reverb have been filled and then drained. So `playOneNoteAndItsTail` sends a note-on for 60, releases it after half a second of blocks, and keeps rendering until 40 seconds' worth of blocks have passed. All of this happens before the timed loop, so it is untimed. Forty seconds is a generous margin for the longest tails. The block count comes from `sampleRate / blockSize` cast to int, and the note-off lands at `blocksPerSecond / 2`. The MIDI buffer is cleared after every block so the note-on goes in exactly once.

In the timed loop I clear the MIDI buffer and call `processBlock` once per iteration. `DoNotOptimize` on the read pointer keeps the work from being discarded, and `setRealTimeFactor` reports the result in the same terms as the other cases. Idle blocks should be cheap, so these cases report in microseconds. The held-note cases stay in milliseconds.

A ratio needs a reference. I add one-held-note cases for both presets that reuse `renderThroughTheProcessor` with a single note 60 and no controller events. That way the idle number can be read directly against what one sounding note of the same sound costs. I place all the new registrations near `DefaultSoundThroughTheProcessor` so related results print together.

The multi-instance case builds sixteen processors, alternating between the default sound and Grand Merva, and runs each through its note and tail. Each timed iteration asks every instance for one block in turn, so the real-time factor is per block of all sixteen. Holding the processors in a vector of `unique_ptr` means they are never moved after preparation, which needs `<memory>`. If any preset fails to prepare, the function returns straight away, as the single-instance path does. The shared buffer is reused across instances without clearing. That is fine here because only timing matters, and the processor probably writes every sample anyway.

I cannot pin down exact timings in a benchmark. What a separate test should fix is that, after the same note-and-tail sequence, every effect stage reports `isAsleep` for both presets, including the shared glass/glow stage. If that holds, a rise in these idle numbers points to work done in silence rather than to stages failing to sleep. If it does not hold, the benchmark would quietly be measuring awake effects.